A second copy of the program can open the same catalogue, and so can a file that is not a sound catalogue at all. In either case a Save can write one film over another. Before any record is shown, such a file should open read-only, and the person should be told why. Record numbers should also not be limited to 32 bits.

Form_Load opens the record file. If that fails it shows a notice, and it already checks writeRefusal on the file number. It does not check whether another copy holds the catalogue, and it does not check whether the file's length and first record fit a sound catalogue. I am adding a CheckCatalogueFile member on MainForm and declaring it in the header. It handles three cases, and each one refuses writes and explains itself. The first is a write refusal that is already in place. The second is a failed exclusive lock: EWOULDBLOCK means another copy has the file, and any other failure passes its own message through. The third is a shape problem reported by CheckRecordFile. I am giving the read-only state its own check rather than folding it into Form_Load's error branch, so that viewing still works.

readRecord goes from std::int32_t to std::int64_t. The index walk uses 64-bit record numbers, derived from lof, and ReadAhead and WriteRecord's saved record number change to match. The comment on installBrowseStandIns now covers the real alphabetical views. Tests should cover three things. A locked file opens read-only and shows the "open elsewhere" notice. A wrong-shape file refuses Save. A number above 2^31 reaches files.get without being cut down.